The update check still makes the game wait on its network worker. A second request, the idle check, the end of the check and the scripts' checkForUpdates all join the running worker. When the server accepts the connection and then says nothing, the game freezes until the stalled receive fails, which takes about 10 s, and it can freeze more than once. Nothing on the game's side should ever wait for a worker. A stalled worker should be let go, and a reply should reach the scripts through the frames when it arrives. The tests must show this and stop relying on joins.

Right now the tests depend on the worker being joined. They call check.request, then check.release, which waits for the worker, and then take, which reads the result. TwoRequestsGiveOneResult states that the second request joins the first worker. The host tests call checkForUpdates so that it joins the request's worker. All of this works against a server that answers. With a silent server, each of those joins waits for the full stalled receive, about 10 s. The game's thread ends up waiting on the network.

I want request, startIdle, the frame's look for a result and the end of the check each to return at once. A worker that is still stuck is let go. Closing its connection is what finally ends it. Results are picked up by polling, so the tests can't join any more. They need to poll until the workers are done. I'm giving the shared peer fixture a settle(check, &reply[, bound]) that repeatedly tries take until busy() turns false. In this file, a local settle wraps it into an Outcome. Every place that used release followed by take now calls settle. That means the normal case, NoResultWithoutServer with both the closed port and no configured host, and the second request in TwoRequestsGiveOneResult. In that last test the first worker's result is still dropped. The second settle has to find nothing. Both GETs must still arrive in order, with version=1 and then version=2.

The important new test is NothingWaitsForAStalledWorker. A silent peer runs with a 60 s lifetime. Inside one scope I make two requests, start the idle worker, check that take returns nothing and that busy() is still true, and then destroy the check. The whole block has to finish in under NO_WAIT_MS, 5000 ms. That is comfortably below the 10 s receive, so passing means nothing waited for it. After that I only require that the peer saw at most one request, not exactly one. The timing of when the workers connect, and of when a let-go connection is closed, isn't something I can pin down more tightly.

Other things change along with this. In the slow test, release is gone. It uses settle with BOUND_MS, then checks that busy() is false and that the whole wait stayed within the bound. The host-destruction test moves out of that file and into the host tests. The host tests stop using checkForUpdates as a join. They run frames, with audio on because the frame plays rolling sounds, until the latestVersionNumberReceived callback fires, giving up after 40 s. They also check that the reply is delivered once and that updateAvailable is not called in that case.

There is a risk I have to accept. A let-go worker can outlive the UpdateCheck object. The implementation has to make sure it doesn't touch freed state and still exits when its socket closes. I'll need to check that side separately. These tests only confirm that nothing blocks and that no result leaks through.